The sales panel and the stock-in page each build their own goods information box and goods search picker. The column lists, text styling and search layout are copied between them, so the two screens drift apart whenever one is edited. Both screens should use one shared goods box and one shared picker that look and behave the same.

The sales panel header still treats FlatGroupBox8 and gb7 as plain QGroupBox members, and buildControls probably constructs everything in one long pass. The matching source has its own pickerColumns list and a dataText helper for the goods-text labels. The stock-in page has a near-identical goodsColumns list with the same brand, name, article number, colour, size and short-code widths. That duplication is the cause of the drift. I'm moving both into shared GoodsInfoBox and GoodsPicker widgets. The header needs forward declarations, retyped members and declarations for the new build steps. A wrapper helper would be the other way, but it would still leave each caller putting the parts together by hand.

To keep buildControls readable, I'm splitting it into buildLookup, buildGoodsInfo, buildEntry, buildBillBoxes, layOutBoxes and buildPicker. The child pointers Label15/DBText1, e8 and pp1 stay in the class. I still need to check that they get filled from the new widgets, so that showGoodsInfo and wireEvents keep working. A test should check that the picker columns and goods labels are unchanged on both screens, and that picking a goods item still fills e1 and the info box.